The mapping from an action number (left, right, down, rotate, pause) to the matching key field of the game's key settings is written out twice: once where keys are parsed and formatted, and again in the controls dialog. Each copy indexes a local array with no check on the number. Keeping two copies invites them to drift apart, and an out-of-range number runs past the array. The mapping should live in one place and stay within bounds.

Today the key-settings source has a file-local keyField that builds an array of pointers to left, right, down, rotate and pause and returns fields[i] unchecked. parse and format loop to a literal 5 and dereference that pointer. The controls dialog has its own keyOf with the same array, used by showKeys and setKey. I want one accessor on GameKeys itself, returning an int reference by action number, so callers can read or assign through it. A member is better than moving the free helper into a header, because the order of fields belongs to the struct and sits next to the fields it maps. I am also adding a count of actions on the struct, so the parse and format loops stop hard-coding 5.

For bounds, the accessor clamps the number with qBound to the range 0 to kActions − 1. A bad number then touches left or pause instead of reading past the array. setKey already refuses actions outside 0..4, so its behaviour is unchanged. showKeys still loops to a literal 5. format still copies *this because the accessor is non-const. A const overload can wait. The header comment should list the order 0 left through 4 pause. A test should check that parse then format round-trips all five names in order, that of(i) for each i refers to the right field, and that the name table still lines up with that order.